Several thread-log and thread-watchdog tests depend on wall-clock sleeps and short timeouts. On a slow or loaded machine they can fail, or pass without proving anything. They assume a fixed number of watchdog cycles fit into a sleep, and they treat "the thread is sleeping" as "the thread is blocked in the pid-file write". The tests should check what they claim, independent of timing. Each window should be counted in watchdog cycles rather than seconds. The end of the watchdog should be confirmed directly. The process-state parsing should be tested against a command name that contains a ')'.

Today the cancellation test polls `/proc/self/task/<id>/stat` and accepts any `S` state after the last `)`. It relies on a comment that says nothing before the write of the id waits. That claim is fragile. Any sleep, such as a lock or an earlier blocking call, satisfies the check, so the test can cancel the thread before it reaches the write it is meant to interrupt. I want to wait until the id is published, then check that the thread sleeps in `pipe_write` specifically. The id goes to a FIFO, so that is the wait channel that proves the block. I plan to put this in a shared helper, `dvrtest::wait_thread_sleeping`, so other tests can reuse it.

The watchdog destroy test sleeps 1500 ms after `COM_DestroyThreadWatchdog` and checks that the warning count did not grow. That only shows nothing happened during that sleep, and it costs time on every run. A stronger check is direct: once destroy returns, the checking thread's entry under `/proc/self/task/` should no longer exist. If that `stat` fails, no later check can happen. The `ESRCH` on the second destroy and the absence of self-error lines stay as they are. The waits for repeated warnings go from 10 to 30 seconds, because they are only upper bounds and cost nothing when things are fast.

The stopped/dead process test is the worst case. It sleeps 1300 ms and expects an empty log, then sleeps 1200 ms twice after `SIGCONT` and assumes a cycle fits in each window. Under load a cycle can straddle the resume, so a stale "stopped" warning can land after `after_cont` is taken, and the test fails. I want the cycles themselves as the clock. The victim registers a second thread, "gone", and lets it end before forking the watcher. The watchdog then warns about that thread on every cycle after it checks the victim, so each `] [gone] process error` line marks the end of one cycle.

With that tick, the running phase waits for two cycles and expects no victim warning. After `SIGCONT`, I poll `/proc/<victim>/stat` until the state is not `T`, then record the cycle count. The next cycle may have started before the resume, so I skip it and require the two cycles after it to be silent. I take the log between the end of cycle `resumed + 1` and the end of `resumed + 3`. For the kill, I capture the count right after sending `SIGKILL` rather than reusing an earlier count. The final consistency check must now count every "Warnning!!" as either a victim warning or a tick.

The state has to be read after the last `)`, so I change the victim's name to "wd ) T (". A parser that reads from the first `)`, or from inside the name, would see a false `T` and warn while the process runs. The name fits the 15-character limit of `PR_SET_NAME`. The new `process_state` helper in the test parses the same way and returns `'?'` when the line is missing or too short. The victim's `alarm` goes from 60 to 120 seconds so the longer waits cannot outlive it.

What these tests should pin down: cancellation happens only during the FIFO write, the checking thread is gone once destroy returns, and a running process causes no warning across whole cycles. A stopped, zombie or reaped process should be warned about on each cycle, and the state must come from after the last `)` of the command name.